Trying corrected reject rows runs the geocoding engine inside the program. If the engine crashes on one of the edited rows, the whole program goes down and the person's unsaved corrections are lost. A crash on a tried row should instead end only the trial. It should leave a clear message that names the row, write nothing, and keep the wizard open with every correction intact. The person can then change the row or move on.

Today `Job::TryRows` builds a `RunContext` with `engineCall_` and calls `engine.Answer` for each row in the process itself. It catches only `std::out_of_range`, so a crash inside the engine library ends the program. The re-run path is getting the same protection: when `engineCall_` is `QelgeoCall()` it starts an `IsolatedEngine` with `engine_->WorkArea2Size()` and `workers_.Hang`, and installs it through `context.SetIsolatedCall`. `RunContext::CallEngine` then routes calls to the worker, and a failed call stops the run with `StopReason::EngineError`. I want the trial to share that mechanism rather than have a second one. If the worker cannot be started, `Start` hands back nothing and the trial answers in-process as it does today.

The trial's failure handling differs from the re-run's. There is no message list to add to; the trial reports through its `problem` string. So the installed call only stops the context, and I catch `JobStopped`, which the stop probably raises out of `Answer`. For that I switch to an index loop so I can build `FailureText("tried row " + std::to_string(i + 1))`. I append that nothing was written and the rows are as they were, and clear `trials` so no partial results leak out. The test should crash the worker on a corrected street. It should check the dialog text "failed on tried row 1: its worker process ended on signal 11", that unsaved edits survive, and that a following re-run reports the record id while the error and output row counts stay unchanged.